Header sections that have been given a custom background colour don't actually show it on some platform styles. The style's own gradient or bevel is painted over the colour, so the header looks unchanged. The chosen background and text colours should be visible on every style.

Today HeaderColors::install appends a rule for QHeaderView::section to the header's saved stylesheet, ownStyleSheet_. That rule sets only background-color and color. In Qt, a section rule that leaves out a border can still be handed to the native style for its frame. Styles that draw a gradient or bevel for header sections then paint over the flat colour, which is why the colour goes missing on some platforms.

I'll give the section rule its own border so the stylesheet draws the section entirely. The border is zero overall, with a one-pixel right and bottom line in palette(mid). That keeps the sections visually separated without a hard-coded colour. Taking over the border also drops the style's native padding, so I'll add a small horizontal padding to stop text touching the edges. The existing ownStyleSheet_ prefix and the arg substitution stay as they are. A test should check that the sheet set on the header holds both the colours and the border declarations, and that calling install again doesn't stack up duplicate rules.